The list shows every file of a folder as its own entry. A photo's raw and JPEG pair, or its sidecar files, can therefore be renamed apart from each other and lose their link. Users want a list menu choice that keeps such sets together in one entry. It should be remembered between runs and be usable before any folder is loaded.

The header for ListMenu only hands out the ordering entries, ReverseOrder and StartAfterHighestNumber. Every one of them is greyed by the `available` callback Form1 passes in, which is true only when the list has entries and no ordering is under way. A set-keeping choice describes how a folder gets loaded, not an operation on loaded entries, so it cannot sit under that greying rule. I am adding a checkable keepSets_ action with a KeepSets() accessor beside the other entries. It sits between Reverse Order and Start After the Highest Number, and it is never greyed.

Form1 reads the check state when it loads items and connects triggered to a handler. That handler stores the choice through the new Settings service and reloads the folder. Where there is no Settings object, the choice holds for this run only. Existing tests change too. The expected menu text list gains the new entry, Start After the Highest Number moves from index 4 to index 5, and the empty-list check must allow a checkable entry that stays enabled.